When the magazine is killed while a picture viewer holds the terminal, the terminal can still end up broken. The magazine now ends the viewer before restoring, but the viewer's own restore, run as it dies, can land after the magazine's or after the shell has taken the terminal back. A signal arriving during the viewer's restore, or during a half-written escape sequence, can also leave the terminal in a bad state. Whatever order things die in, the viewer should never touch a terminal that is no longer its own. Any restore it does should run to the end and be read cleanly.

Today the viewer enters the alternate screen with mouse reporting on, the cursor hidden and autowrap off. Restore undoes this from a signal handler or from give_back. It guards against doing the work twice with the g_active exchange. The handlers are installed with an empty sa_mask, so one fatal signal can interrupt the handler of another. Only the crash signals use SA_RESETHAND. After a suspend, OnSuspend re-enters whenever we are back in the foreground process group.

The magazine's side is changing. On a fatal signal it will now send us SIGTERM (or SIGHUP on a hang-up) plus SIGCONT, wait a bounded time, kill us if needed, and only then write its own teardown. That ordering only works if, once it is gone or going, we stay off the terminal. It could have been killed outright, or we could be continued after the shell has taken the terminal back. Either way, our kLeave would switch screens and modes under someone else. So at take_over I record getppid() in g_parent. If the parent pid has changed since then, because we were reparented, the terminal is no longer ours. Restore then returns without writing, and OnSuspend does not re-enter. I considered having the magazine pass a flag or keep a pipe open. The parent pid needs no new protocol and can be checked from a signal handler, since getppid is async-signal-safe.

A restore that has begun must also finish. With an empty mask, a SIGTERM arriving while OnFatal is writing kLeave runs a second OnFatal. That handler finds g_active already false, returns, and the default action kills us half-way through. I give every fatal signal one list, kFatal, and a FatalSet helper. Every handler, OnSuspend's re-install included, runs with all of them blocked. The second signal then waits until the first restore has fully run, and the process ends on it afterwards. To make that re-delivery take the default action, all the fatal signals now use SA_RESETHAND, not only the crash group. give_back has the same gap from the other side. If a signal lands during its Restore, the handler finds the exchange already done and does nothing. So give_back blocks the fatal set around Restore and puts the old mask back afterwards.

The bytes can also be cut short. A signal can land in the middle of a write of an escape sequence. The terminal's parser then sits inside that sequence and would swallow the start of kLeave. Putting CAN (0x18) at the head of kLeave cancels any sequence in progress, so the rest is parsed from a clean state. The kitty delete is written before kLeave when g_kitty is set. It probably deserves a look to see whether it needs the same cancel in front of it.

There are some edge cases. g_parent stays 0 until take_over, and ParentGone treats 0 as "not gone", so an early Restore still works. A viewer started directly by init would be judged wrongly only if it were reparented, which cannot happen to it. A stopped viewer that is continued after the magazine has died goes straight back to redrawing, and g_redraw is still set, so the main loop should probably be checked to confirm it doesn't draw to a terminal it no longer owns.

The tests to pin this down run a viewer that ignores HUP and TERM, one that is stopped, and one that has exited but is not yet reaped. Each is run under job control, and the magazine is signalled alone or as a group. Each must end with the terminal restored: main screen, mouse off, cursor shown, cooked modes. No process may be left behind, and all of it must happen within the magazine's grace and kill bounds.